On the teacher's page, a teacher can make sign-in codes for learners, but there is no way to print them. The codes have to be copied out by hand before they can be handed to the class. Adding learners from a class list on the command line is meant to produce a printable sheet of code cards. The teacher's page should offer the same sheet, listing the codes made in the current session together with the address learners should open. That address has to be one the learners can actually reach from their own machines, not one that only works on the server itself.

Right now `teacher()` answers GET `/api/teacher/state` through `teacherState`, which returns the session's made codes as JSON. Every other GET falls through to `teacherFile`. The codes live in `madeCodes_`, keyed by the session hash and guarded by the `shared_` mutex. The new route has to be matched before the `teacherFile` fallback, and it needs a declaration in the class header. The sheet itself should come from the same `CodeCards::sheet` that the class-list import uses, so the two printouts look the same. I copy the name/code pairs into a list while holding the lock, and build the HTML after the lock is released.

The hard part is the address printed on the cards. The `Host` header is what the teacher's browser used. If the teacher came in over the network, learners on that network can probably use the same address. In that case I print the scheme, chosen by `secure_`, followed by the `QUrl` authority, which keeps any port. If the host is "localhost", a loopback address, or empty (for example when there is no `Host` header), that name is useless to anyone else. Then I fall back to `CodeCards::classAddress`, which probably works out the machine's address for the class. The port for that fallback is taken from the header, defaulting to 443 or 80 depending on `secure_`. IPv6 literals need a check: `QUrl::host()` gives the address without brackets, so `QHostAddress` should parse it and recognise `::1` as loopback.

The page is HTML built from learner names, and it needs no script or external resource. So I send a Content-Security-Policy that allows only inline styles and forbids framing. Tests should cover these points:
- a loopback `Host` yields the `classAddress` form;
- a LAN host with a port yields that host and port under the right scheme;
- a missing `Host` falls back the same way a loopback one does;
- only the requesting session's codes appear;
- the CSP header is present.